When «ОТВЕТ» is pressed right after STOP, the answer's clip cuts off the stop sound, or a buzz, that is still playing. The answer's clip should instead wait for whatever is sounding to finish and then start, so the stop cue is always heard in full.

Today AudioOutput::playClip always calls m_device->cutAll() before collecting and starting the clip. It does this whether or not a countdown follows. For a question's clip that is correct, because any earlier countdown beats must not go on under it. For an answer's clip, meaning countdownAfter is false, the same cut silences the stop sound or a buzz halfway. I'll keep the cut only on the countdownAfter path. On the other path I'll hand the clip to a new device call, playClipAfter, which places it at the later of the current frame and the end of everything the mixer holds.

ClipPlayer::play also calls stopClip unconditionally, so it needs to stop only when countdownAfter is set or a clip is already playing. The playClip doc comment in the output interface needs updating to match.

A device test should play a stop sound, queue a clip partway through it, and check that the last stop sample is still stop and the next sample is the clip.